The swipe-row utility buttons are always a fixed width set only by how many there are. When a title is longer than that width, such as a localized "Restore the connection", the text is cut off or pressed against the screen edge. I want every button in a row to widen so the widest title fits with some space on both sides. Short titles should keep today's standard width, and all the buttons together must still stay within the row's existing 260-point maximum. Buttons should keep one shared width so they look even.

Today `SlideUtilityButtonView::create` sets `utilityButtonWidth_` from `calculateUtilityButtonWidth(count)`, which looks only at the count. Each button is 58 points while 58 times the count fits in `kMaximumButtonsWidth` (260). Past that, the buttons shrink evenly so the total is exactly 260, which gives 52 for five and 260/6 for six. Titles play no part, so a long one is clipped or fills its button edge to edge.

I'll keep a single shared width rather than sizing each button to its own title. The view stores one `utilityButtonWidth_`, and the layout and the cell's reveal logic probably depend on that. Even widths also look tidier. The width becomes the larger of the standard width and the widest title's measured width plus padding on both sides. I'll measure with the button's own title font through `sizeOfString`, round up with `ceil`, and use a padding of 8 per side, exposed as a public constant so tests can work out the same number. If that widest need is no more than the standard width, the standard width stands unchanged. Otherwise the width is the need, capped at `floor(260 / count)`. Flooring keeps the total at or under the row maximum instead of drifting a fraction over.

Edge cases: a button with no title label or an empty title adds nothing and is skipped. With no buttons the loop never runs, so the widest need stays at zero and the standard result comes back before any division by the count. When the count is already past the point of shrinking, as with five buttons, the cap equals the shrunken standard of 52, so long titles can't push the total above 260. The title then still won't fully fit, but this is the most room the row allows.

There is a knock-on effect in the existing table tests. The swipe rows there use "Delete" and "Block", and one test asserts the right-hand button view frame is 116 wide, which is two 58-point buttons. With the new rule "Delete" may well measure wide enough, once padded, to go past 58 in the default font, and that would widen both buttons and break the frame check. I'll rename it to a shorter "Drop" so both titles fit the standard width, and update the matching `viewWithText` and `tapText` lookups and the comment. Those tests are about opening rows and reporting indices, not title fitting, so a shorter word keeps them focused. Other screens are getting similar title-driven widening for their own buttons, the guest-mode bar buttons and the blacklist restore button, but those are separate code.

The new test should pin three things. Short titles like "A" and "B" still give exactly 58. One long title next to a short one widens both to the long title's padded, ceiled measurement, capped at 130 for two buttons. In the test I'll compute that expected value from the same font and padding constant rather than hard-coding a pixel count. Five long titles land exactly on 52, showing the cap and the existing shrink rule agree. The existing count-only test for `calculateUtilityButtonWidth` stays as is, since that function doesn't change.

The test needs `<algorithm>` and `<cmath>` for `std::min` and `std::ceil`, and it should include `SlideUtilityButtonView.h` directly instead of relying on another header to pull it in.